Entry lookups on an opened archive return pointers into a table with one owned entry object per record. The table should instead hand out lightweight views of names and sizes. Every caller, including the creation round-trip tests, must keep reading the same names, sizes and contents.

Today `Archive::entry` returns a `const ArchiveEntry*` and `entryName` yields something that converts straight into a `std::string`. With the table reworked, `entry` returns `std::optional<EntryView>`, and `entryName` probably returns a `std::string_view`. In the creation test, `readBack` brace-initializes a `TestEntry` from `entryName(i)`. A `string_view` does not implicitly convert to a `std::string` member, so I wrap it in `std::string(...)`.

The test also keeps an `ArchiveEntry*` for entry 2. That becomes an optional. `->storedSize` still reads the same way, so the expectation is unchanged: the rounded-up size plus 8 when encrypted, otherwise 200001. An empty optional plays the role nullptr did for an out-of-range index, and callers that test `if (entry)` keep working. The test should keep pinning stored sizes and byte-exact names and contents across every flag combination, written both to a file and to a pipe.